When only one file of a set is saved, the message reads "1 of the N files are saved; not saved: …", which is ungrammatical. It should read "1 of the N files is saved" in that case, and keep "are" for every other count, so the error message reads correctly.

SetNotSavedText builds the text in one expression. It computes the saved count as set.size() minus the smaller of set.size() and notSaved.size(), then always appends "files are saved". The verb agrees with "files" rather than with the count, so a saved count of 1 gives "1 of the 3 files are saved". I am pulling the saved count into a local `saved` so I can use it twice: once for the number and once to pick "is" when it equals 1 and "are" otherwise. Zero keeps "are" ("0 of the N files are saved"), which is correct English. The min clamp stays, so the subtraction still cannot underflow.

The rest of the message is unchanged: the list of names, the "and N more" suffix, the folder clause and the final period. There is an existing test that expects exactly one saved file in a multi-file set with no space left on the disk. Its expected string must change to "is saved". Any other expectations of this text with a saved count of 1 probably need the same check.